A single file in the image search folder that fails its check currently stops every command, including `images` itself, with a usage error before any device is opened. One bad or stale file therefore blocks unrelated work, and the tool that should explain the problem refuses to run.

A refused file should stop only the commands that would write that image, before anything on the device is erased or written. Every other command should still run but warn about the file. `images` should list each refused file with its path and the reason it was refused, in both text and JSON output. Pointing `--images` at a file instead of a folder should be rejected with a clear message.

Today the search-path check is all or nothing. The existing test puts a zero-filled `QKS958FW.bin` in the folder and expects both `images` and `recover --emulate q970` to exit with `kExitUsage`, with `runtimeBuilt` false and an error saying the file "has no signature". So a refusal aborts at startup, before the runtime is built. That is the problem. A junk file meant for one chip blocks `erase`, `list` and firmware runs on other chips, and `images` exits too, though it is the command a user would run to find out what is wrong.

The fix is to record refusals while loading rather than aborting. Each refused entry keeps the image name, the file path and the reason. Commands that never need that image run normally, and the flow that needs it fails when it asks for the image. I can't decide at startup from the command name alone. Which image `recover` writes depends on the chip it identifies: the test expects a bad `QKS958FW` to stop recover on q970 but a bad `FW719` not to. So the failure belongs where the image is resolved. For that failure I add a distinct `FailureKind::ImageRefused` and don't reuse `NotOffered`. A JSON report can then name it `image_refused`, and `StatusOf` maps it to `kExitUsage` just as it does `NotOffered`. It is a user-fixable input problem, not a device failure.

A refused image must not quietly fall back to the built-in copy. The user put a file there on purpose, and writing something else instead would be surprising. So a refused name is dropped from the `images` list entirely. The error tells the user that nothing was written and to fix or remove the file. The check has to happen before any erase. Otherwise a device could be left half-written, which is worse than the startup abort it replaces. A second edge case is `--images` pointing at a regular file. That is a plain mistake, and it should still be a usage error, saying "it is a file, not a folder".

Other changes follow. The image loader has to keep refusals instead of returning the first error. The `images` command gains a `refused` array in JSON, with `name`, `source` and `reason`, and a text line starting with `refused` followed by the path and reason. Every command prints a warning naming the refused path. The `FailureKindName` table gets its new entry, appended so the existing indices stay put. Whatever looks up images for recover and run probably needs to report the refusal as an outcome failure rather than throw. I still need to check how those flows obtain images.

The tests pin this down. The good-file test also asserts `refused` is empty. A new parameterized suite covers one refused file against several commands: `images`, `list`, and `erase` succeed; a run of a different image succeeds; recover of another chip succeeds; recover or run of the refused image exits with `kExitUsage`. Every case checks that the path appears in the output. Each stopped case checks that the trace holds no modifying commands and that the "nothing was written" text is present. A separate test checks the exact JSON reason (`it has no signature "QK" at bytes 126-127`), the text line, that the name is absent from `images`, and the file-not-folder error.

I'll keep the warning on every command, not only on those that use the image. It costs one line, and the alternative is a stale file that sits unnoticed until the day it blocks a recovery.